When Brelta runs as root, as it does in containers and on CI machines, it dies a moment after launch: Chromium will not start its sandbox for root, and Qt WebEngine's zygote then takes the whole program down. It should stay up and record, and the log should say why the sandbox is off. Two related rough edges should also go. "brelta:" links should be handled correctly whether the program is installed or run from its build folder. And when no sound settings program can be opened, the user should be told what to do instead of getting nothing.

Right now main() picks the QPA platform, sets Qt::AA_ShareOpenGLContexts for the web-view recorder's Qt WebEngine page, builds the application and wires up the services. Nothing touches Qt WebEngine's sandbox settings. As root, Chromium refuses to run its sandbox, and the zygote then brings the process down. That is the crash people see in containers and on CI. As root the sandbox protects nothing the process could not reach anyway, so turning it off there costs nothing real.

The fix has to land before Qt WebEngine reads its environment. So I put a small helper in an anonymous namespace and call it right after applyPreferredQpaPlatform, before any attributes are set or the application exists. It checks geteuid(), which needs unistd.h, and sets QTWEBENGINE_DISABLE_SANDBOX=1 only for root. If that variable is already set, it leaves it alone and reports nothing, so an explicit choice by the user wins. I could add a Chromium flag instead, but that would mean editing QTWEBENGINE_CHROMIUM_FLAGS, which the user may also be setting. The dedicated variable is simpler. The helper returns whether it acted. The warning waits until platform::Logging::install() has run, since a message logged before that probably would not reach the program's log. The test depends on finding that warning there.

The other edits in main follow from neighbouring changes. The SchemeHandler constructor now takes an Origin, so main gets the executable path once and passes SchemeHandler::originOf(executable). The handler distinguishes a build-folder run from an installed program. Its result can now also be Installed, meaning an installed entry opens the links, or NotRegistered, meaning the program is installed but no entry is installed for it. main has to sort these new outcomes into its messages. NotRegistered goes with Failed under the warning that links cannot be made to open Brelta. Installed goes with HandledElsewhere under the info line that says which handler opens the links. A using-declaration keeps those conditions readable.

Opening the sound settings changes too. The xdg-open "settings://" fallback is dropped, so on more desktops there will be no program to launch. openSoundSettings now takes an alert callback for that case. I give PermissionManager a callback that shows the title and message through designsystem's ModalAlertPresenter. The presenter lives in the design system, while the permissions code stays free of UI, which is why main wires the two together.

There are edge cases to keep in mind. A non-root user is untouched. Root with QTWEBENGINE_DISABLE_SANDBOX already set gets no warning, which is correct because the program changed nothing. Root with QTWEBENGINE_CHROMIUM_FLAGS set is not treated differently by my check. The test clears both variables, so the path it exercises is the one where nothing about the sandbox is in the environment.

The test runs only as root and skips otherwise. It writes an ini for an onboarded user who gave microphone consent and starts the program with both variables removed. It expects "ServicesStarted" and the sandbox-off warning in the log. It then opens a brelta://app/record link and waits for "startRecording success". It checks the process is still running a little later, once the web engine's processes have come up. Finally it sends SIGTERM and expects a normal exit with code zero.